When a cached npm registry answer passes its time limit, the next check downloads each package's full registry document again, even when nothing has changed since last time. For large packages, and when publish times are wanted, those documents are heavy. Most of the traffic is wasted and slow registries make checks drag. The check should ask the registry whether the document changed. When the registry says it has not, the kept answer should serve for another period. The latest version, dated releases and attestations have to stay exactly what a full fetch would give.

Right now `checkWithRegistry` passes a lookup to `latestCache_->latestDated`. The lookup gets only a name and a stop token. It always sends a plain GET for the document, with the full-document Accept header when `dated` holds. It then rebuilds the answer: it picks the version for the configured node and npm versions, works out `releasesNewerThan` the installed version when `dated` holds, and reads `attestedVersions` for the installed version. Once an entry goes stale the cache treats it as missing. It throws away what it knew and the whole document is fetched again, because the lookup has nothing it could send as If-None-Match.

The cache is getting a revalidating variant, `latestRevalidated`. It hands the lookup the kept answer, or null when there is none. If the lookup returns an answer marked `unchanged`, the cache puts the kept answer in its place. The answer also gains an `etag` field, which is saved and loaded with the entry. So my side is to record the registry's ETag when a full document arrives, send it back on the next lookup, and turn a 304 into an unchanged answer. The obvious route is to store the raw ETag and always send it. That is wrong. The scope string already covers registry, node version, npm version and `dated`, but it does not cover the installed version. Yet `releases` and `attested` both depend on `installedText`. If the user upgrades a package, the document is unchanged, the registry returns 304, and we would keep releases and attestations worked out for the old version. So I prefix the stored ETag with the installed version and a newline, and only send If-None-Match when the kept ETag starts with that same prefix. Otherwise the full fetch runs and a fresh answer is built. This means `installedText` has to be computed at the top of the lookup rather than after the version is picked.

Edge cases. I treat a 304 as unchanged only when we actually sent If-None-Match. A stray 304 to an unconditional request must fall through to the normal handling, not make up an unchanged answer with nothing kept behind it. Responses without an ETag simply leave `etag` empty, so those entries keep doing full fetches. The 401/403 refusal path and the 404 path run after the 304 check, so they behave as before.

The test should use a fake clock and give package "a" an ETag (`W/"a1"`) on the first fetch. It then advances the clock past the time limit, answers 304, and checks that the latest version still comes out as 1.5.0. It should also check that the last request for "a" carried exactly `W/"a1"` as If-None-Match, which shows the installed-version prefix was stripped before sending.